A step that generates trial points and passes itself as the owning step gets the wrong iteration, mega-iteration and "from algorithm" answers. Ancestors are looked up in the base constructor, while the owner is still being built. A mega-iteration that holds its own trial points is also missed. The lookup should give correct ancestors however the owner is composed, and a missing parent step should still be refused at construction.

Today the IterationUtils constructor calls init(), which runs dynamic_cast on _parentStep and on this. It also walks up with findAncestorOfType. When the owning step passes itself, the object is only partly built at that moment. Its dynamic type is not yet the derived class, so the Algorithm and MegaIteration casts can fail. The existing comment already admits that a MegaIteration holding its own points is not recognised through this. If IterationUtils comes before Step in the base list, the Step part does not exist yet at all. Patching the cast order cannot fix this, because no type question about the owner can be answered during construction.

So I keep only the null-parent check in the constructor. The search moves to first use, guarded by _ancestorsFound, and the cached members become mutable so init() can be const and run from the const getters. init() becomes protected, and each public entry point that reads the ancestors calls it. That covers the three getters, updatePointsWithFrameCenter, snapPointToBoundsAndProjectOnMesh, verifyPointsAreOnMesh, evalTrialPoints and postProcessing. Derived classes that read _iterAncestor directly probably need to call init() first, which still needs a look. The flag is set only after a successful search, so an orphan keeps throwing on every use. The test must move the expected "must have either an Iteration or a MegaIteration…" error from construction to the first getIterationAncestor() call.